The conversion code's names (the file-system layer, the private-temporary sweep and name parsing, run options, IO errors and the Windows handle helpers) sit directly in the top-level project namespace, next to the test helpers and other utilities. That makes it hard to see what belongs to the conversion library and invites name clashes. They are to live in their own `conversion` namespace. The Windows sweep and private-name tests, like the other tests, still have to build and check exactly the same behaviour as before.

These tests live in `qx::testing` and name library pieces without qualification: `windows::UniqueHandle`, `windows::windowsPath`, `removeStalePrivateNames`, `FileClock`, `systemFileSystem`, `parsePrivateName`, `thisHostPart`. That works today only because lookup climbs from `qx::testing` into the enclosing namespace, where the library names sit. Once the library moves into `conversion`, none of these resolve from the test namespace, so every use has to say `conversion::` or come through a `using` declaration, or the test files stop compiling.

I could put a single `using namespace conversion;` at the top of each test file, but that undoes the separation the move is for. It could also make unqualified calls ambiguous if a test helper and a library function share a name, and helpers such as `writeFile` and `makeDirectories` are used right beside library calls. So I qualify each library use explicitly. The test-only helpers (`ScratchDirectory`, `writeFile`, `makeDirectories`, `pathExists`, `namesIn`), the `StaleNameCase` rows and Win32 calls such as `CreateFileW` and `GetCurrentProcessId` stay as they are. Existing `using` declarations for `windowsPath` elsewhere need retargeting to `conversion::windows`.

The same edit has to reach the other test files: the POSIX sweep tests, the Windows run tests with their `RunOptions`, `TemporaryKind` and `IoError`, and the Windows test-support helpers. The tests should keep asserting what they do now. The sweep removes only names that no run can still own, and a private temporary's name carries this host and this process id. Nothing in what they check should change.